I want a progress report of my play statistics without opening the game. Today every run goes straight into platform initialization and needs a window. Running the program with `raport` as the first argument should write the report files from the statistics and exit, printing errors to stderr.

Right now main parses the options with platform::Options. A parse error prints the usage and returns 2. Otherwise it calls platform::initialize and carries on into the windowed application. The report only reads the statistics and writes two files, so making it go through initialization would require a display for no reason. Headless use, scripts and benchmarks would then be awkward. So I branch on options.args[0] == "raport" after a successful parse and before initialize. I hand all the args to raport::polecenie along with std::cout and std::cerr. Its return value becomes the exit code.

The empty check on args matters. Without it a plain launch would index past the end. I pass streams rather than hard-wiring them so the command can be tested with string streams. A test should pin down three things. "raport" never touches platform initialization. Other first arguments still reach the game. An options parse error still yields 2 before any dispatch.